The Keycap component draws one key per character of its string. A shortcut like "Space" therefore becomes five separate caps, and "⌃⌥L" is shown only as symbols. Keycaps should draw one cap per named key ("Ctrl", "Alt", "L"), and assistive technology should read the shortcut as "Ctrl+Alt+L".

Keycap currently takes `keys` as a string and makes one cap per character. "Space" becomes five keys, "LL" becomes two, and the accessible name is the raw string, so "⌃⌥L" is read as symbols. The cause is that a string cannot say where one key ends and the next begins. I'll make `keys` a list of names, one per cap, and have the accessible name join them with "+". In this gallery, "Mirror preview" becomes ["Ctrl", "Alt", "L"] and "Go live" becomes ["Space"]. The on-accent sample goes through the hotkeys model's new `keycapKeysOf`, so symbol text like "⌃⌥R" is converted by the model's display rules and not hand-split.

I could have split the string inside QML. I'm not doing that because the rules for turning "⌃⌥A" or "Ctrl+F5" into names belong with the hotkey display code, and shortcuts the user records must give the same caps, through `keycapKeys(id)`. Edge cases to handle: an empty list draws no keys and gives an empty name; a repeated key like ["L", "L"] reads "L+L"; an unknown action id gives an empty list; "⇧⏎" keeps "⏎" as a single cap. The tests should check the cap texts in order and the joined name. Each cap should be at least as wide as its glyph plus padding, and at least 17 tall. `keycapKeys(2)` should follow a newly recorded binding. Every other Keycap user in the project still needs to be moved to the list form.